Two test files, the drop-down panel tests and the cell format dialog tests, each define their own private copy of the same helper. It flushes posted events and then deferred deletions so that a test can see a drop-down actually close. The copies are identical, and any future test of a window holding a drop-down will want the same step. This duplication should go. There should be one shared way for tests to deliver posted events, deferred deletions included, living with the other test support code. The tests themselves should check exactly what they check today.

Right now the popup panel test file has a `ProcessPosted` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The cell designer tests carry a byte-for-byte copy. Both files need it for the same reason. Closing a drop-down through `ClosePopup`, by hiding the popup window, or by Esc does not finish synchronously. That is why `ControlsMoveInAndBackWithOneClose` asserts `IsOpen()` is still true after two `ClosePopup` calls and only false after the flush. The deferred-delete pass matters as well: the guard on the popup only goes null once deferred deletions run. The case where the OnClose handler calls `deleteLater` on the whole window also needs them. A plain `sendPostedEvents()` does not dispatch `DeferredDelete`, so both calls belong together.

The project already has a shared test support unit under the `qltest` namespace, with file helpers like `readFileBytes` and `writeFileBytes`. That is the natural home, so I'll declare `processPosted` in its header with a one-line comment and define it in its source. The source then needs `<QCoreApplication>` and `<QEvent>` itself rather than relying on whatever the test files pull in. I'm naming it in the lowerCamel style of the other `qltest` helpers instead of keeping the PascalCase local name. I considered a shared fixture base class, but the panel tests are plain `TEST`s while the designer tests use `CellDesignerTest`. A free function fits both without restructuring either.

In each test file I'll include the support header, delete the local definition, and call `qltest::processPosted()` at every site. The call sites stay the same count and the same order, including the back-to-back double flush in the case where the close handler deletes the form. The first flush delivers the close, which queues the window's `deleteLater`. The second flush performs that deletion. Collapsing them into one call would change what the test proves, so both stay. The same goes for the flush after `dialog.reset()` in `ClosingWithTheDropDownOpen`, whose only job is to run pending deletions after the dialog is gone without crashing. The designer file keeps its `Child` template, which has nothing to do with this. The test build probably already links the support source into both executables, since other tests use it. That still needs a look, because if either of these files is built in a target without it, the link will fail.

I'm not adding new tests, since this is a pure relocation. The existing assertions are what pin down that the behaviour is unchanged. The drop-down stays open until posted events run. `OnClose` fires exactly once per open and never after the window is destroyed. The moved controls return to their original geometry. Colour picks from the drop-down land only after the flush. If any of these shifted after the move, the shared helper would differ from the old local one.

One edge worth keeping in mind is that `sendPostedEvents(nullptr, DeferredDelete)` only deletes objects whose `deleteLater` was posted at the current loop level. That is exactly why the double flush exists. The shared helper keeps the same two calls in the same order, so that subtlety carries over unchanged.